The managed-tunnel code still names its data members in a Go-like PascalCase style (At, Message, OK, PublicBaseURL, TunnelID and so on). The rest of our C++ uses snake_case for members and a trailing underscore for private ones, so the tunnel module reads differently from everything around it and is awkward to work in. The members across the module should follow the house style. The JSON this code produces for status, health checks and log lines feeds the desktop UI and must not change at all: same camelCase keys, same fields left out when empty, same values.

The serializers here turn LogLine, HealthCheck and Status into base::Json. They read PascalCase members and write camelCase keys. Most text fields go through a small lambda that sets the key only when the string is non-empty. tokenVersion is set only when nonzero, and lastHealth only when the optional holds a value. Nothing in this file decides the member names. They come from the struct declarations, and those are moving to snake_case along with Binding, Store's private fields, the backend request and health types, and the Manager's private state. Once the declarations change, this file stops compiling until it follows them.

So the work here is mechanical. Each member access switches to the new name: at, message, ok, endpoint, checked_at, configured, running, token_expired, public_base_url, tunnel_id, redeemed_at, the token, binary and notice fields, health_probe_path and last_health. Each string key stays exactly as it is. I could derive the keys from the member names, but that would put the wire format at the mercy of C++ naming. The explicit camelCase literals are the contract with the UI. State, TokenVersion and RecentLogCount keep their current spelling in this pass, and I leave them as they are declared so the file matches the headers. Why those three are not renamed yet is unclear, and it needs a check against the struct definitions.

The conditional emission has to survive untouched. Empty endpoint and checkedAt are still omitted, the nonzero test on tokenVersion stays, and lastHealth still appears only when set, nested through the HealthCheck overload. Getting a rename wrong here shows up as a compile error rather than a silent change, which is reassuring. The real risk is a typo in a key, so I won't touch any string literal.

Beyond this file, every user of these structs needs the same update. That includes the manager, the store and the route-rule tests, which already use the new names, and probably other callers that still need a look. A test should serialize a fully populated Status and a sparse one and pin the exact key set and values, including the omitted-when-empty and zero cases. That proves the wire format did not move.